Saving the pending ledger and trimming ledger rows both cut text down to its newest whole lines, but each does it with its own copy of the same loop. The two could drift apart, so one cut should serve both, with no change in behaviour.

Today saveLedgerPending works with a pointer. When rows exceeds MAX_PENDING_LEDGER, it starts at size minus that limit and steps forward until the preceding byte is '\n' or it reaches the end. keepNewestRows in another file does the same with an index. If the two ever disagree on where a line starts, the saved text and the in-memory text would cut at different rows. I'll move the index form next to TextBuffer as one inline function that returns an offset. An offset suits both callers: one adds it to data(), the other copies from it, and zero means "keep everything". keepNewestRows can then return early when the offset is 0.

The edge cases must come out the same. Text at or under the limit starts at 0. Over the limit, the start is at least 1, so reading the byte before it is in bounds. If no newline falls inside the window, the result is the full size, so nothing is written or kept rather than a partial line. A cut that lands right after '\n' keeps that line. Tests should cover all four cases for both callers.